The server monitor window has no way out when a server hangs. If a server is slow to accept a login, or never answers a SHOW or a KILL, the monitor's background worker just waits, and the window keeps waiting with it when the user switches tabs or checks or unchecks a server. I want that wait to sit behind the usual statement wait box, and Cancel in that box should end the wait at once, both during login and during the running statement. A cancelled server must not be reported as a connect failure, and its rows should stay as they were.

Right now TServerMonitorWorker::ReadServer and KillProcess take a TMySQLServer, a TMonitorSource and the query or id. They connect and then run the statement on the worker's thread. Nothing outside that thread can interrupt either step. CancelRound only keeps the next pending round from running and does not stop the one in progress. So if one server stalls, the worker stalls too. The window used to carry on regardless, but once it waits for the worker on tab changes and server checks, a stalled server freezes it. The project already has two ways to cut a wait: TLoginCut for logins and TStallWatch for a statement on a link. What's missing is one object the window thread can cut that reaches whichever of the two the worker is blocked in at that moment.

I'm adding TMonitorCut to this header. It guards everything with a mutex and holds a TLoginCut along with the TStallWatch of the running statement, which is null when nothing is running. Cut() sets a flag, cuts the login and cuts the watch if there is one. The worker calls Begin() before each server. Begin clears the flag and replaces the login cut if it has already fired, because a TLoginCut probably can't be rearmed. Watch() registers and unregisters the statement's watch, and if a cut is already pending it applies the cut straight away. That covers the race where Cancel arrives after login but before the statement starts. I'm passing the cut as an optional pointer that defaults to null, so tests and existing callers of the static readers keep the same behaviour.

Both result structs get a Cancelled flag. When the cut fired, ReadServer fills Error with the read-stopped message, clears the rows and ids, and does not set ConnectFailed. The window must report a cancelled result's message instead of wiping a server's page or marking it as failed. On the worker side I need Cut() to end both the round and any kill, and WaitIdle() so the window can block in the wait box until the worker has nothing left. While the box is up, messages for the user should probably be queued rather than popping up over it.

A test should pin down a few things. A cut made before the link is registered still stops the statement. Begin resets the flag so the next server reads normally. A cancelled read comes back with Cancelled set, ConnectFailed cleared and no rows. With no cut at all, the result is the same as before.